When the log viewer's window is resized, for example made lower or narrower so that rows wrap onto more lines, a view that was at the end no longer shows the last record. A view scrolled up drifts off the record it was on. It should stay at the end, or keep its record at the top, however the view's size changes.

Today rowsChanged reads where the view is just before it syncs the rows: whether the bar is at its maximum, or which record sits at the top and how far into it the view starts. After the relayout it puts the view back there. This only runs when the model inserts rows, resets or changes layout. When the viewport gets lower, or narrower so that rows wrap, the scroll range grows with no model signal. The bare scroll bar keeps its offset, so the view falls off the end. I can't just capture the position on range change, because by then the range has already moved. So I record the place whenever the user or a jump scrolls: m_atEnd and an m_anchor holding the store index and the offset into that row. I keep it up to date on valueChanged, and restore it on rangeChanged as well as after rowsChanged.

My own setValue must not overwrite the record, so an m_placing flag guards it. If the anchored record is gone (cleared or slid out), I leave the bar alone. When a row shrinks, I clamp the offset into it to one less than the row's height. I need tests for lower, narrower and wider views at the end, and for lower and narrower views scrolled up, checking that the anchored record keeps its exact top.